DataChannel exposes two blocking read helpers, read_data_channel and read_message, that nothing in the product uses. The webrtc layer reads a channel differently: it waits until the stream is readable, then takes whatever read_ready has. Only tests call the helpers, so they test a read path that production never takes. I want those two helpers gone from DataChannel's public interface. The data channel tests and the peer connection tests should read messages the same way the real read loop does, and they should still cover every message kind, dropped oversized messages and the end of the stream.

Today DataChannel has read_data_channel, which wraps read_message and turns "no message" into (0, false). read_message loops: if the stream is not readable it waits on wait_readable, then calls read_ready and returns on a Message or End and goes round again on Nothing. read_ready already does the real work. It handles the establishment messages and drops messages that are larger than the buffer. So the two wrappers add nothing the application-facing loop needs, and keeping them means two ways to read a channel, one of them used only in tests.

I could keep read_message and have the tests use it. But then the public interface would keep a convenience function that only tests use. I'd rather delete both declarations and definitions. The data channel test and the hand-driven peer helper then each get a small next_message. The data channel test gets one taking a DataChannel and a span. The hand-driven peer helper header gets an equivalent in its own namespace. Each is written as the read loop reads: wait for readable, take read_ready, return (length, is_string) on Message and (0, false) on End, and go round again on Nothing. The duplication is a few lines, and it keeps the tests honest about the path they exercise. Losing the distinction read_message made between an empty message and the end is fine, because no test relied on it.

The call sites to update are these. The dialed-and-accepted test reads every message kind, and its first read on the dialing side also consumes the ACK. The oversized-message test uses a 100-byte buffer, where the 300-byte message must be skipped and "after" arrive as a 5-byte string. The negotiated-dial test spawns a pending read and then closes the channel, so the End path must complete it. In the peer connection tests, the Chromium offer loop and read_within switch to hand::next_message. The `||` with sleep should still compose, since it is still an awaitable.

What the tests should pin down is unchanged. The ACK must be absorbed before the first data message. An oversized message must not end the channel. A read parked on wait_readable must finish with (0, false) once close ends the stream, rather than hanging. Separately, accept_queue_length on AssociationInternal goes away, and I should check that nothing else still calls it.